Moving, scaling or turning many objects at once gets slow on pages with lots of lines and connectors. At each step, every end asks the whole page which snap point captures it. Every connector's route looks at every object, and every moved object's followers are found by walking all objects. The cost grows with the number of lines times the number of objects, not with what actually moves. These multi-object edits should cost in proportion to what moves. The resulting page must stay exactly the same as today, including which object takes an end where snap ranges overlap.

Today SettleMovedObjects recalculates each moved object's rect, or its layout if it has end points and is not a connector. It then calls UpdateConnectors and LayOutAllButLast, and finally UpdateGroupRects. Underneath, RefreshConnectorEnds on a snap point set collects every object the host has when no connector list is given, and Reattach in the connector ends builds a target list from the whole host. ScaleObjects and RotateSelectionTo go down the same paths for each object they touch. So one multi-object step repeats many full-page walks.

I don't want to pass an index through every signature. Instead I'll use a scope object, CStandingScope, that the view opens for the length of an operation. Code deep down can ask CStandingScope::Find whether an index of where objects stand is live and use it, and otherwise fall back to the old walk. The scope opens in ScaleObjects and RotateSelectionTo, and around the settling loop, UpdateConnectors and LayOutAllButLast in SettleMovedObjects. The comment there notes that an earlier move may already have opened it, so scopes have to nest. UpdateGroupRects stays outside the block. The view also gets a GetStandingIndex accessor that just returns Find on itself.

The index must answer in the same order as a walk over the page. Followers come in stacking order. Capture targets come in stacking order too, and once an end is pushed off a full snap point it only looks at objects after the one that pushed it. That keeps the case of two overlapping boxes coming out the same. When an end is captured, the index has to learn the new name, through a Named call in CaptureOn. A test should build a dense page with text, turned boxes, groups, lines and connectors, including an end inside the reach of two boxes. After each step it should check that the saved page is byte-for-byte identical with and without the index. A benchmark should show the cost following what moves.